Today one misbehaving client can hold far more server memory and time than any correct client ever would. A connection can start many large messages and never finish them. It can pile up requests behind an unfinished one, never greet, never sign in, or stop reading its replies. The only guard is a fixed cap on queued outgoing frames, and it is too small for the largest picture. Many half-open connections from one address also go unchecked. We want each of these bounded by limits that operators can tune in the server's TOML settings. We also want a configurable cap on the length of custom score text.

At present the connection bounds only its outgoing queue. A compile-time kMaxQueuedBytes of 8 MiB drops a client that does not read. Nothing else is limited: unfinished incoming data, waiting requests, time to greet or sign in, and unauthenticated connections per address. The 8 MiB cap sits below a 64 MiB picture plus its frames, so a correct client fetching one could be taken for one that does not read. The settings struct already groups chat limits in ChatLimits. The natural home is a sibling ConnectionLimits struct inside ServerConfig, next to ThrottlePolicy and ChatLimits, rather than more loose fields or more constants in the connection header. maxCustomScoreLength is a plain top-level field beside maxGradebookResults, because it is about request content, not the connection.

The defaults must never be reached by a correct client. maxUnsentBytes is 80 MiB. Budgets for unfinished messages and bytes are much tighter before sign-in (4 messages, 64 KiB) than after (64 messages, 32 MiB). Init and login timeouts run from connecting or signing out. Durations of 0 switch a deadline off, so the TOML reader needs a shared ReadSeconds helper that rejects negatives; idle_timeout can reuse it. Every new key needs a branch in ServerConfig::ReadFile, because unknown keys are errors.

Elsewhere, Connection takes an UnauthenticatedClients counter. It registers itself on construction and removes itself exactly once on close or sign-in. It arms sign-in and message timers and cancels them in Close. A shared Drop path, reached through NetData's MessageRefused, replaces the inline drop in Send. The score cap probably still needs wiring wherever custom scores are stored. Tests should cover each limit, 0 disabling a deadline, negative durations rejected, the counter returning to zero after close, and a full-size picture passing the unsent-bytes limit.